If the connect page is closed while its swipe area is still being pressed, tearing it down is not clean. The swipe handling may still touch its widgets while Qt destroys them, which a sanitizer build reports. Closing mid-press must dismiss and destroy the page without incident.

The page watches its swipe area, the widget returned by upImgV(), through an event filter. When the page is popped while a press is in progress, Qt destroys the picture and its children. During that teardown the filter can still get events and read member pointers that now dangle. So the filter has to stay valid until the watched area's last moment. That probably means it should notice the watched object's destruction, or stop dereferencing members once teardown begins. Simply removing the filter in the page destructor is probably too late, because child widgets can emit events after that point.

The test should press in the middle of the area, pop the controller without animation, and let the event loop settle and advance 1000 ms. Then it deletes the page. It should check that the QPointer goes null and that no presented view controllers remain. The sanitizer build is what catches the bad reads.